Previewing a printer test page in the printer configuration works by briefly swapping the stored settings and reapplying them twice. That is fragile and can leave the printer reconfigured or send output to a port. Preview should only render to the preview surface. The user's settings must stay untouched.

Right now `vistaPrevia` validates, copies `m_valores`, turns off `enLinea` for whichever of `nota` or `recibos` is being previewed and clears `abreCajon`. It then swaps the copy into `m_valores`, calls `aplica()`, prints the test page into the preview, swaps back and calls `aplica()` again. So a preview reconfigures the real printer twice, and the per-printer `enLinea` flag and the cleared `abreCajon` are the only things keeping bytes off the port. If `imprimePrueba` has some other path to the device, the flag does not stop it. Any other side effect of `aplica()` also runs twice.

I'd rather have the printer object itself know that this job is preview-only. I'll give it a preview-only mode, enable it around `imprimePrueba`, and keep the single `aplica()` with the real values. The printer class needs that setter, and its output paths, drawer pulse included, need to honour it. A test should check that the preview renders, writes nothing to the port, opens no drawer, and leaves `m_valores` unchanged.